The C++ namespaces no longer match the source layout. The container and range-decryption code lives under `encrypted_range/` but sits in `tavolin::container`. The stable-identity code sits in `tavolin::identity`, which is also the name of a local variable in the fuzz harness. The identity code pulls a failure header from the Python module directory. I want the namespaces to follow the component directories, and the shared helpers to live in `common`. Nothing should change in behaviour.

The fuzz harness calls `container::load_algorithms`, `container::decrypt_file_range` and `identity::derive_stable_identity`. It then stores the result in a local named `identity`, which shadows the namespace it just used. That works, but it reads badly. The real mismatch is elsewhere: the code lives under `encrypted_range/` and its header is `encrypted_range/container.hpp`, yet the namespace is `container`. Meanwhile the identity header reaches into `module/failure.hpp` and declares `render_path` and `to_hex`, which are general text helpers. I am renaming the namespaces to `encrypted_range` and `file_identity` to follow the directories. The failure header moves to `common/`. The text helpers move to a common text header that the identity source includes. I prefer this to only renaming the fuzz local, because the directory mismatch would remain.

The Python bindings, module init, the static loader, the interrupt tests and `FdReader`'s base class all have to follow, and any remaining callers of `render_path` or `to_hex` still need checking. The fuzzer keeps the same assertions: `first` and `wide` agree on byte 0, a range of 0 to 99 gives 100 bytes, and the tail range gives 5001. The existing tests should pass unchanged, apart from the namespace qualifiers.